The "New Outlook Folder" name dialog opens as a loose top-level window with no tie to the chooser that asks for it, so it can land anywhere or fall behind the chooser. It should open over its chooser. Closing the chooser while the dialog is up should end it as a Cancel, without a crash.

Right now NewFolderForm() builds frmNewOutlookFolder with no parent. The dialog is an ownerless top-level window, so nothing places it over the chooser or keeps it in front. The dialog's constructor is gaining an owner argument, so I pass `this` and it opens over the chooser. The message boxes are also gaining an owner for the same reason. Whether the chooser's own MsgBox calls should pass it still needs a look.

Parenting changes the teardown. Qt deletes child widgets when the parent QWidget is destroyed, and that happens after our destructor body runs. The dialog may still be inside its own exec run at that point, and deleting it under that loop would crash. So in ~ChooserForm I first call close(), which ends that run as a Cancel. Then setParent(nullptr) detaches it so the parent's teardown cannot reach it. The existing deleteLater() stays, so the event loop frees it later. I keep that ownership rather than leaving the dialog parentless and positioning it by hand, because the window system then stacks and centres it over the chooser for free.

A test should check three things: the dialog's parent is the chooser; destroying the chooser during the dialog's run returns a rejected result; and the dialog is deleted only after control returns to the event loop.